The test for image sizes read from headers versus from the loader writes its JPEG fixtures at 72 dots per inch, where the header's pixel size and the loader's size agree. That hides any confusion between the two: a header reader that returns the density-scaled size would still pass. The JPEG fixtures, including the hand-built one with Huffman tables before the frame header, should carry a non-default density such as 144 dpi. Then the test shows that header sizes are true pixel dimensions and that a leading JFIF segment does not confuse the header scan.

Right now `SizesFromHeadersAndFromTheLoader` writes `retina.png` at 144 dpi but writes both JPEGs at 72 dpi. The baseline probably uses the default, and the progressive one passes 72 explicitly. The hand-made `tables-first.jpg` has only SOI, a DHT segment, an SOF0 frame and EOI, with no JFIF APP0 at all. At 72 dpi the loader's answer matches the pixel count, so these fixtures cannot catch a header path that scales by density or one that borrows the loader's number. The PNG case already covers this. The JPEG cases should too, because the loader would report half of the header's size at 144 dpi.

I am passing 144 to `WriteJpeg` for both the baseline and the progressive file, keeping the progressive flag. For the hand-built file I am putting a real JFIF APP0 segment right after SOI. It has length 16, version 1.1, units of dots per inch, and X and Y density of 0x90, which is 144. That puts the scanner through one more marker segment before it reaches the tables and the frame. The APP0 adds 18 bytes, so the explicit length for the `std::string` constructor goes from 30 to 48. This matters because the literal holds embedded NULs, and a wrong count would silently cut the data short. `truncated.jpg` is still the first 30 bytes of the baseline and needs no change.

The existing expectations below probably compare the JPEG header sizes with 37×23, 41×19 and 600×300 pixel dimensions. If so, they should still hold as they are. The loader-side expectations for the JPEGs may need to change to the halved sizes, and I still need to check them.